Tests can only write colour JPEGs with chroma at either full resolution or half resolution both ways. They have no way to see what libjpeg actually stores per component. We now bring subsampled colour up to full resolution with our own code wherever the system decoder hands over its planes. The tests need to produce other sampling layouts, including progressive files, and need to read back each component's raw samples, so that our results can be compared against libjpeg's stored data.

The test helper header exposes only EncodeRgbaPng and EncodeRgbJpeg. Behind them, WriteJpeg takes a single HalfChroma flag: left false, every component gets sampling factors of 1; set true, it keeps libjpeg's default factors. That cannot express layouts such as 2×1 or 1×2 luma, or odd colour factors. I want to replace the flag with per-component Across and Down arrays in JpegOptions, with full resolution as the default. I also want to expose a JpegLayout for callers, defaulting to {2,1,1} both ways, non-progressive, through an EncodeLaidOutJpeg entry point. Any existing HalfChroma callers probably need a look.

For reading back, I plan a ReadRawJpegPlanes that decodes with raw_data_out. It returns each component's downsampled width and height, its step relative to the maximum sampling factors, and its samples. Each read call yields whole blocks wide and one row of blocks per vertical factor, so the stride and buffer have to be padded to block multiples rather than sized to the visible width. Tests should check that our upsampling of these planes matches the expected full-resolution picture for each layout, including progressive files and sizes that are not block multiples.